The extended API's test file has grown to hold three unrelated things: the stream checks, the thresholds checks and the panel checks. The panel tests alone bring in thread counting through /proc, waits and their own fixture of awkward series lengths. The file is hard to read, and a failure in one area sits among tests for the others. I want this file limited to the stream against the batch calls, including the reset of a stream state the library did not make. The panel and thresholds tests should keep their coverage but live in files of their own.

Right now this file opens with a comment promising four things: a stream equals the batch at every bar, a slice starting 55 bars before a bar gives its batch value, a panel equals one call per series at every thread count, and the thresholds are the definition's. Below the `Extended` parameterised suite and the `StreamState` tests come two thresholds tests, `TheDefinitionsThresholdsAndTheMarkerElsewhere` and `OutOverThePrices`. Then comes the panel machinery: `ThreadsOfThisProcess`, which counts entries in /proc/self/task, the `PanelCase` struct and `MakePanel` generator, and the tests `EqualsOneCallPerSeriesAtEveryThreadCount` and `RefusesOffsetsThatAreNotAsDescribed`.

None of the thresholds or panel code touches stream state. It shares only the common helpers: `RandomWalk`, `Bits`, `FromBits`, `BitsMatch`, `SixOf`, `CandleCode`/`CandleWeight`, `ComputeCandleBands` and the constants. So it can move out cleanly. I'm cutting this file down to stream versus batch and putting the thresholds and panel tests in separate files, where each can carry its own fixture and includes. I'm not splitting the file into sections or fixtures in place. That would keep the /proc and timing dependencies in a file about streams, and a panel flake would still show up under this file's name. Whatever those new files need from the shared helpers has to be reachable from them. Where `RandomWalk`, `SixOf`, `FromBits` and the rest are defined still needs a look. If they sit in this file's anonymous namespace, they must move to a shared header or be duplicated.

Once the code is gone, two includes lose their only users here. `<dirent.h>` served `opendir`/`readdir` in `ThreadsOfThisProcess`, and `<chrono>` served the `sleep_for` wait loop. I drop both. `<cstring>` was used by the panel test's `memcmp`. I keep it for now because other tests in the file probably still use `memcmp` or `memcpy`, though that is worth checking. The same goes for `<random>` and `<thread>`. The panel code used `std::mt19937` and `std::this_thread`, but I am not touching those includes without checking the stream tests.

The header comment has to say what the file now covers. That is the stream equalling the batch at every bar, the 55-bar slice property, and the reset of a stream state the library did not make, which the `StreamState` tests already check. It should also keep the note that each batch side runs on every path, and point out that the panel and thresholds have their own files. The instantiation of `Extended` over `TestedPaths()` and the closing namespaces stay as they are.

The moved tests must keep their edge cases. For thresholds, those are the NaN at bar 300 blanking the next `WindowLength` bars, the untouched floats past `6 * count`, and the aliasing of `out` over each of the four price arrays. Negative shifts there write the marker everywhere, and nothing outside `out` may change. For the panel, they are the lengths 0, 1, 54–57 and 183–185 and the NaN gaps. Thread counts run 0 through 8, after a warm-up call so that a sanitizer's helper thread is counted before. The lingering-thread wait must stay with its comment. `nullptr` outputs must be allowed, and bad offsets must be refused without writing.

So the tests pin down that this file still builds and passes with only stream coverage. The total set of test names across the suite should not shrink. Each thresholds and panel test should appear exactly once in its new file, with the same assertions. I'll compare the collected test list before and after to confirm nothing is dropped or duplicated.